Setting keys such as "warnIfActiveOnQuit", "promptBeforeDelete" and "stopwatchAccuracy" are spelled out as raw string literals in many places: the bundle accessors, their type registrations and defaults, the general settings pane bindings, and the timing controller's change check. A typo in any one of them silently breaks a binding or a change notification, and nothing catches it at compile time. We want each key defined once and referred to by that single definition everywhere.

Right now the time-objects bundle's getters and setters pass literal strings to boolSetting, setBoolSetting, integerSetting and setIntegerSetting. The same literals show up again in the constructor's type map, in defaultValues, in GeneralSettingsViewController's row table, and in BTTimingController::settingsDidChange, which compares against "stopwatchAccuracy". Nothing ties these copies together. If a getter and a binding disagree by one character, the setting just reads its default or the notification never matches. "promptBeforeDelete" is also shared between the time- and action-objects bundles, and nothing shows that the two spellings are meant to match.

I'll put named constants in a shared header under a tw::settingkeys namespace and include it from each bundle header, the implementation files, the general pane and the timing controller. I prefer this to a per-class kContainerKey-style static member. The keys cross class boundaries: the pane and the controller refer to them, and one key is shared by two bundles. A static member would tie callers to one bundle class for no gain. The stored string values have to stay exactly the same, or existing persisted preferences stop resolving. The constants must also convert to whatever the container, Row::key (a const char*) and bt_settingKeyChanged accept. Constexpr const char* probably fits all of these, but I'll check them. The master-detail, action and general bundles get the same treatment. A test should check that each constant equals its old literal, and that changing stopwatchAccuracy still fires the timing controller's path.